Matching an entity's attribute set against another's is slower than it needs to be. Entities of one type share their attribute definitions, yet every pair of attributes is still compared by key to find which ones correspond. This matters because the matching runs very often during simulation. Pairs known to match should be overwritten directly, with the same final result as today.

Today MatchSets walks the target and the source in step. For every pair it calls the set's key_compare, sometimes twice, to choose between drop, copyIn and overwrite. For attributes that comparison is probably a name comparison, so it is costly. When two entities share a type, their attributes point at the same definition. The sets then line up one to one, and each pair ends up in overwrite after two comparisons that had to come out equal. I want a check that runs before the comparisons and settles such a pair without calling the comparator.

I keep MatchSets generic by adding a KnownSameKey hook. The template version returns false for any element type. An overload for RCPtr<Attribute> compares the raw GetDef() pointers. If the definitions are identical, the names are too, so taking the overwrite branch leaves the order and the result unchanged. If they differ, the usual comparison still runs, so mixed types and unequal lengths behave as before. The check needs both iterators inside their ranges, so I test that before dereferencing. Tests should cover same-type sets, sets of different types that share some names, and sets where one side is shorter.